The pinyin search over titles and authors is slower than it should be on a large collection. Matching the typed letters against every stored text does fresh allocation work for each text, even though most texts cannot possibly match. When the search finds many poems, often thousands for a short input, each result is also written to the scratch list with its own statement. The search should stay quick across the whole collection and still list every poem it finds, including large result sets of a thousand or more, in order and with none missing.

Today `PinyinQuery::Matches` splits the text into a local vector of syllable views and then builds a `Speller`. That constructor walks all the groups to compute each group's letter offset and allocates a `failed` bit table sized by letters times syllables. All of this happens for every text, and the search calls `Matches` once per title or author in the collection, so one keystroke costs tens of thousands of small allocations. Most of that work is wasted. A text can only match if the query's first letter begins some syllable, and with `fromStart` it has to begin the first one. The loop at the end already checks this before calling `Spells`, but only after everything has been built.

I make two cheap changes. The group offsets and the total letter count depend only on the query, so I compute them once in the constructor and store them in `offsets_` and `letters_`. The per-call working space, meaning the syllable views and the failed table, becomes `mutable` members that are cleared and reassigned on each call. `assign` and `clear` keep their capacity, so after the first few texts nothing is allocated. `Speller` then stops owning anything. It becomes a plain struct of references with a const `Spells` that writes through the `Failed` reference. Before any of this, a scan of the raw text asks whether a syllable starts with the first letter. With `fromStart` it gives up at the first space. Either way it rejects most texts without building anything.

The cost is that `Matches` is still const but no longer reentrant. Two threads sharing one query would both write into the same vectors. I document this on the declaration rather than adding a lock. The search probably runs on one thread, but that needs a check. One edge case deserves a look: with `fromStart`, a text that begins with a space is now rejected by the scan. The old splitter skipped empty pieces, so it would have treated the first non-blank word as syllable zero. The stored pinyin texts are probably trimmed, but I should confirm that.

The other half of the slowness is listing the results. `fillScratch` sends one `replace INTO tmpid` statement per id. I add a statement that packs many ids into one VALUES list, capped at `kScratchBatch` (500), which the header describes as the most rows SQLite takes in one list. `fillScratch` gains a `batched` flag, defaulting to false so its other callers behave as before. The loop steps by the batch size and takes the remainder for the last chunk. Everything stays inside the existing single transaction, so a failure still leaves the old list untouched. `showByPinyin` passes `true`.

Getting the chunking right is the risky part. The places where it can go wrong are an off-by-one at a batch boundary, a last batch that is smaller than the rest, and an empty id list. For the empty list, the loop simply doesn't run, and the list is just cleared.

The test should insert more ids than two full batches, with a count that isn't a multiple of 500, for example 1201 rows that all match "an". It should then check that every one is listed and that both the first and last ids are present, which catches a dropped tail or a lost first batch. The existing matcher tests should keep passing unchanged, which shows that the pre-scan and the reused buffers don't change any verdict.